VPLS BGP site info uses a once-flag from the threading library to register its dirty handlers, and a comment saying sites are created on several threads. Site creation is probably single-threaded, so the dependency should go. Registration must still happen exactly once, on the first site.

Today CVpnSiteInfoVplsBgp::OnInit calls the base OnInit and then uses std::call_once on a file-local std::once_flag. That runs RegisterAnySiteDirtyHandler(GetMetaClass(), s_dirtyIds) once for all sites, and it is the only reason the file includes <mutex>. The handler serves every VPLS BGP site, so only the first site needs to register it. I plan to replace the once-flag with a plain file-local bool. When it is false, OnInit registers and then sets it true. The include goes, and the comment now says the first site makes the registration for all of them.

A plain flag is only correct if sites are never created at the same time on two threads. I still need to check every path that creates a site. If creation can be concurrent, this approach is wrong, and some form of synchronisation has to stay. I set the flag after the call, so if registration throws, the next site tries again, as call_once also does. If RegisterAnySiteDirtyHandler could ever create a site itself, it would re-enter OnInit before the flag is set and register twice, so I should confirm that it does not. A test should create two or more sites and check that the handler is registered exactly once, and that OnInit still returns true.